In the information-price windows, someone can type a file name or a download address containing characters the project file or the settings file cannot hold. Examples are a CJK extension character, an emoji, a superscript two or a private-use character. Today such text is accepted or passed on, and it then can't be stored faithfully.

Instead, each window should refuse such text when 确定 is pressed. The refusal should be a message that names the offending character by its code point (for example U+20000). The window should stay open, the file chooser should show the region's previous choice again, and the address window should show the stored address again. Nothing should be written to the settings, and no download should be requested. Typing a name or address the files can keep should still work.

At present, the region file combo in the file dialog takes whatever is typed and turns it into the chosen text, which becomes the region folder plus the file name. In the download dialog, the typed address goes straight to the download and is probably written back to the settings under 配置/网址. Neither path checks whether the text can be represented in the encoding those files use. A character like U+20000 or U+1F3E0 would therefore be silently mangled or lost.

The underlying checks live below the widgets: a KeepTypedFile on the file choice, and an AddressRefused outcome from the download. These already have their own tests. What I still need to pin down is the behaviour a user actually sees in the windows.

For the file dialog, pressing 确定 must consult the choice. On refusal it shows the message through the prompts, keeps the dialog open, and puts the region's own choice back in the combo. In the test case that choice is B.XXJ, the last listed file. Refusing inside the dialog's accept handling seems better than filtering keystrokes, because the same rule then covers pasted text and the message can name the character.

For the download dialog, OK must not disable itself or start a request when the address is refused. The field should show the stored address again, and the ini file must remain byte-for-byte unchanged.

There are some edge cases. The emoji and U+20000 are non-BMP characters, so each arrives as a surrogate pair in the QString. The message has to report the whole code point, not the individual surrogates. QTest::keyClicks sends one character per event, so I'll use sendKeyEvent with Qt::Key_unknown and the full string to deliver the pair intact.

I also have to be careful about what is allowed. Once the offending name is corrected in the same window, an ordinary name like 2005-05.XXJ must be accepted. The chosen text should then be 厦门地区\2005-05.XXJ, which shows the refusal leaves the dialog fully usable.

The test opens the file dialog on region 1 with A.XXJ and B.XXJ listed, and types U+20000.XXJ. It expects the dialog to stay visible, the combo to show B.XXJ again, and exactly one message containing "U+20000". It then types a valid name and expects Accepted. Next it opens the download dialog with the scripted server's address stored and appends "/" plus an emoji to the address. After pressing OK it expects the window still visible and OK still enabled. It also expects the address back to the stored value, one message naming U+1F3E0, the ini file unchanged, and no request sent to the server. Finally it calls reject so that nothing is left running.